The small seeded generator that builds this benchmark's XML document can only be used inside this file. Other benchmarks need exactly the same deterministic generator so their inputs match on every machine and library. It should live in one shared place, and this benchmark's document must not change.

Right now this benchmark defines its own SplitMix class in the file. It has a 64-bit state. next() adds 0x9E3779B97F4A7C15, then runs two xor-shift-multiply rounds and a final xor-shift. below(n) returns next() % n. make_document draws from it to pick kinds and sizes, so the document depends on those exact constants and on the modulo step. Any benchmark that wants comparable inputs would have to copy this class, and copies drift apart.

I'll move the class into a shared bench header, probably bench/split_mix.h, under the quorbin::bench namespace. Here I'll replace the local definition with an include and a using-declaration for quorbin::bench::SplitMix, so make_document keeps its code unchanged. The shared version has to keep the same constants, the same order of state update and the same below() semantics. Otherwise the generated documents change without any warning, and earlier timings stop being comparable. A check worth pinning down is that make_document gives byte-for-byte the same output for a fixed size as before, for example by comparing a hash. Any other benchmark that carries its own copy of the generator still needs a look, so it can be switched over too.